Today a mistyped option can still start a full session. Running the tool as `/r --bogus=1`, with a Qt option such as `-platform offscreen` before an unknown one, or with a file name typed as `-settings.ZDF` can apparently bring up the running-copy guard and a window instead of stopping. Any option the program does not know, once Qt has taken its own, should print "Unknown option '…'" and a hint to try `--help` on standard error, print nothing on standard output, and exit with status 1 before the guard or a window runs. Separately, `--help` should point script users to zuvoctl.

Today `runCommandLine` parses the arguments with the shared `Options` parser. When parsing fails it prints the application name, the parser's error text and "Try '<name> --help'." to stderr, then returns 1. That covers a run that already counts as a command-line request, and the existing test with `--bogus` expects status 1. The other mixes probably never get that far. A `/r` with an unknown option, a Qt option in front of an unknown one, or a dash-prefixed file name like `-settings.ZDF` probably take the session path without being refused, so the guard creates its marker and a window opens. Because the parser uses `ParseAsLongOptions`, `-settings.ZDF` is read as an option named `settings.ZDF`. That reading is what we want to reject.

I plan to pull the parse-and-complain step out into `refuseUnknownOptions`. It returns true once it has printed the message, and `runCommandLine` calls it first. Startup code can then call the same function after the QApplication exists, so Qt has already removed `-platform` and its other options, and before the guard and window start. I prefer this to a second, hand-written check for unknown arguments because the message and the set of known options stay in one place, the `Options` struct, and cannot drift apart. `runCommandLine` still needs its own parsed `Options` afterwards to read `--help` and the rest, so it parses a second time. That costs little. The call site in the startup code still needs a look, to confirm it sits before the guard.

The test has to pin down four cases: a plain `--bogus`; `-platform offscreen --bogus`, which shows Qt's options are taken first; `/r --bogus=1`, which shows a positional argument does not hide the unknown option; and `-settings.ZDF`. For each, the exit status must be 1 and stderr must hold "Unknown option 'x'" and "Try 'zuvotool --help'.". Stdout must stay empty, and the `run` marker directory must not exist, which proves the guard never ran. The test sets `QT_QPA_PLATFORM` to offscreen and a port map, so a regression shows up as a failed assertion rather than a hang on a display.

Alongside this, the application description gains a line pointing at zuvoctl (its `--help` and man page), and the help test checks that "zuvoctl" appears in the output.